Building a panel description currently takes the whole record set of the application, even though the only thing the choice depends on is the start options. The same goes for the check that rejects a too-small drawn rectangle, which receives the full state but only needs the interaction state and the language. Call sites and tests therefore have to build or pass the entire state just to pick a panel. The panel catalogue and that check should ask only for what they actually use. This keeps dependencies honest and makes them easier to test in isolation.

Right now catalogPanel takes a PanelRecords by value, and the callers here pass the whole AppState. Inside, it only reads options. Sometimes it reads them directly, as in options.RunMode for the colorize panel. Other times it forwards the records to helpers such as colorBoxBackground, multiPointBackground and stabilizationBackground. Likewise refuseSmallRectangle receives the full app, though its job is probably to look at the drawn rectangle in the interaction state and warn in the configured language.

I'll change catalogPanel to take const StartOptions&, and the background helpers to take options as well. Every caller then passes app.options. That includes the color setup's colorizePreview and showPass, the area, selection, multi-point, stabilization and workshop stages, and the tests. The workshop stage reaches options through context.records.options. For refuseSmallRectangle I'll pass app.interaction and app.options.Language instead of app, plus the platform. I'm choosing these over keeping PanelRecords with a narrower overload. A single signature avoids two ways of doing the same thing. A const reference also drops the copy that the by-value records parameter implies.

The header's usage comment shows catalogPanel(PanelKey::kTemplate, context.records). It needs updating to pass app.options. The declaration of refuseSmallRectangle and its definition also need changing, and I still need to check every other caller of both. Behaviour should not move. The existing panel tests should pass unchanged apart from the argument. They check that the edges panel draws, that a missing grain-size background is reported once, and that the colorize panel shows the color under the pointer. None of those tests pins down that the kPanelColor2/kPanelColor3 choice still follows RunMode.